When a deleted long message's overflow pages are later reused by another long message, the scanner rebuilds the deleted record from those pages. It then stores a "deleted" message that actually carries the later message's text. That copy is gone and should not be recovered. This should hold for both iOS 5.1 and iOS 6 journal databases.

Today appendOverflow follows the overflow chain from firstOverflow, reading each page as it stood when the record's bytes at origin were written. It only rejects the chain when the links do not end where the bytes do, because the last page should carry link 0. If a later long message reuses those pages, its chain can still end cleanly, so the stitched bytes pass and the deleted record comes back holding the other message's text. The check that holds up is the one the engine itself implies: a deleted record's overflow pages are unused, meaning they are on the freelist or past the database's end, until they are reused. So for each page in the chain I ask whether it was unused at the moment of origin, and return -1 if it was in use.

To answer that, I read page 1 as of that moment. I walk the freelist trunks, capping the count and breaking if a trunk repeats. I trust the header's page count only when offset 92 matches the change counter. I cache the result per moment in a mutable map and clear it in setPageImages. The test builds a deleted long message, adds a later long message that reuses its pages, and expects nothing stored for both releases.